The exit window's "go to home" link label still uses the clickable label from the windows layer. The shell should take it from the shared display layer, so the exit window stops depending on a windows-specific widget for something generic.

Today the exit window header forward-declares ClickableLabel in a windows namespace, and lblGoToHome is typed as windows::ClickableLabel. The source file includes windows/clickable_label.h, constructs that class and connects its clicked signal. A ClickableLabel already lives in the display namespace: it is a QLabel that treats a left press and release over it as a click. The shell already relies on display for Platform, fonts and twips, so the label belongs there too, and the windows dependency for this one widget goes away.

In the header I move the forward declaration into the existing display namespace block and drop the windows block entirely, since nothing else there needs it. The source file then includes display/clickable_label.h, and the construction and connect use display::ClickableLabel. The window_look and window_texts includes remain, because kYellow and the texts are still used. The exit window test also has to switch its include. It should check that lblGoToHome is found as a display::ClickableLabel and that clicking it still triggers the go-to-home action.